Entries dated 29 February are only drawn on the calendar in leap years. In every other year those birthdays and notes vanish from the day cells. Users want to choose where they appear in common years: on 28 February, on 1 March, or only in leap years. The choice should be a display option that is saved per profile.

Today NthShownOn walks m_entries and keeps an entry only if CompareDayOfYear(date) is zero and ShowsOn accepts it. A 29 February entry therefore matches only a 29 February cell, which common years lack. StackCellLines in the drawing code makes the same exact month/day match through its sorted dayIndex. Hit-testing and drawing have to agree on which entries sit in a cell and in what order, or a click on the nth line picks the wrong entry. So I want one helper that maps a civil date and a rule to up to two entry days. Both callers then loop over those days in the same order. I don't want to special-case February inside each loop.

I'll add a defaulted LeapDayRule parameter, February28, so existing callers keep compiling. Other callers still need a look to see whether they should pass the profile's option. ShowsOn still gets the civil date. Tests should pin down three things: in a common year, a 29 February entry shows on 28 February or 1 March according to the rule, or nowhere under leap-years-only. The own-day entries and the 29 February entries keep a consistent order, and a note still counts as two places.